The level pass needs a regression test proving it visits every task of a project exactly once, whatever order the tasks are stored in and wherever their old start dates lie. The pass rewrites start dates as it goes, so a task can be moved past the read position or onto a tie with a task not yet read. That could make a task be visited twice or skipped, leaving wrong dates on an otherwise successful run.

The level pass walks a project's tasks level by level and writes a new start and completion date onto each one. The existing tests check the dates it produces, that a second run changes nothing, and that other fields survive. None of them arranges the stored tasks so that the pass's own writes reorder what is still to be read. If the walk follows an ordering that involves the start date, which seems probable, a write can carry a task backwards past the cursor and skip it, or forwards into the unread part and meet it again. Equal dates add ties whose order may not be stable.

I'll add a data-driven test with three rows. In the first, the old dates lie well after the new ones (firstOld at m + 900, step 7), so writes move tasks back. In the second, they straddle the new dates (m + 20, step 3). In the third, all old dates equal m (step 0), giving ties. Twelve level-2 tasks are stored first, then twelve level-1 tasks, each level from its latest old date to its earliest, which is the reverse of key order. Level-1 durations cycle from 1 to 3, so level 1 ends on Wednesday m + 2 and level 2 starts on Thursday m + 3 and ends m + 4.

The test should pin down three things. The count of visited tasks must be exactly 24. Every task must end with its expected start and completion, compared against the stored order. A second pass must change 0 tasks. If the count or the dates fail, the walk in the pass itself needs a look, for example by taking a stable snapshot of what to visit before writing.